When the list view gains or loses focus, its selected rows are not repainted. They keep the look of the old focus state, highlighted or greyed, until something else invalidates the control. Painting should follow the control's focus state, and it should do so the same way as the list box and tree view.

Right now DrawItem works out everything for itself. It calls Focused() and RowSelectedRaw(Index), then picks clHighlight or clBtnFace from the focus, and it also checks FHideSelection. The control has no hook that fires when focus changes, so nothing calls Invalidate and the selection's colours go stale. The base control now keeps FVisualState and calls VisualStateChanged whenever an item flips, and the tree view and list box already read that state. I'll hand the state to DrawItem instead of letting it query the control, so painting decides nothing on its own.

ItemVisualState will copy FVisualState and add vsSelected when RowSelectedRaw is true for the row. Paint will pass that state into DrawItem. I'll override VisualStateChanged to invalidate when vsFocused changes, but only if SelCount() is above zero, since without a selection nothing looks different. FHideSelection still hides the selection when the control is unfocused. Both declarations go in the header. A test should select a row, move focus away and back, and check the repaint and the colours each time, both with HideSelection on and with it off.